Saving in the in-process workplace does not share the render host's save path: the host writes the chosen pages to the output descriptor, flushes, records whether the file was written, checks that it reads back, and reports the error text and any system error code. The in-process loader is built with no save writer of its own. Both paths should save and report outcomes the same way. A file written anew without what lay outside each page's crop box should also be checked to read back strictly before it is trusted.

Right now `saveInto` in the host does the whole save inline. It opens a `QFile` on `outputFd` with `DontCloseHandle` and runs `writer.write` with a progress callback that feeds `PagesWrittenReport`. It sends the report, then flushes, turning a failed flush into a `std::system_error` built from `errno`. It sets `outcome.written`, maps the descriptor back and asks `QpdfReadBack::fileReadsBack` whether the result matches. On failure, `std::bad_alloc` goes to `MemoryShortage`, and any other exception fills `outcome.error` and, for a `system_error`, `outcome.systemError`. None of this can be reused by the in-process workplace, which is why saving there cannot match the host.

I plan to move the open, write, flush and read-back into a shared routine that takes the progress callback, plus a companion that turns an exception into a failed outcome. The host keeps only what is its own: the progress report, the `bad_alloc` catch ahead of the general one, and setting `outOfMemory`. The in-process loader then gets its own save writer that uses the same routine. One ordering detail changes: the report is now sent after the whole write, including flush and read-back, not before the flush. I need to confirm that the parent does not rely on the earlier timing.

For writes that drop what lay outside the crop boxes, I am adding `removalReadsBack`. It parses strictly and requires the same page count and unchanged rotation. Both the media box and the crop box must come within 0.01 of the crop box intersected with the old media box, because the renderer writes boxes to about six significant digits. Every stream must read and there must be no warnings. Tests should pin down that host outcomes are unchanged, that a flush failure still carries `systemError`, and that the removal check passes within the 0.01 slack and fails beyond it or on a rotation change.